When converting an HDF file, the tool writes raw data files and, optionally, a manifest, but gives no quick visual check of what came out. A user scanning dozens of converted fields has to open each one in another program just to see whether it looks sane. With the --html option, each converted file should get a PNG quick-look beside it, together with summary statistics, gathered into a page. An image should use its own palette when it has one. A failed quick-look must never cost the conversion itself, and any quick-look left behind must be cleaned up along with its file.

Today `convert_file` does everything in one body. When `part.dim >= 0` it writes only that slice into a temporary file that the parent created. Otherwise it creates the output, converts or computes the values, and renames the file once it is complete. The only extra it reports is the NaN count of a geolocation file, through a bare `std::uint64_t*`. To add a quick-look I need to see every value of the file as it is written, then produce a PNG and some JSON statistics, and hand that JSON back to the parent over the worker's result record.

Reading the values back from disk after the rename would double the I/O. A cleaner way is to hook the writes themselves. `OutputFile` is getting an `observe` callback for this, so every chunk written passes through `observe_values` on a `Quicklook`. That only works if the caller owns the `OutputFile` before conversion starts. So I am splitting the whole-file path out into `convert_whole`, which takes a caller-built `output` and `temporary`. The part path stays in `convert_file`. `convert_file` now sets up the quick-look, attaches the observer, and calls `convert_whole`. Inside `convert_whole` a default `FilePart` stands in for the old whole-file `part`, so the existing calls that take one keep their meaning.

A quick-look only makes sense when one process sees the whole file. Rather than merging partial statistics across workers, the dispatcher stops splitting files into parts when --html is on. That means the part branch never needs to observe anything. The return value also grows: I am replacing the NaN pointer with a `ConvertExtras` struct carrying `nan_values` and a `quicklook` JSON string that defaults to "null". The worker sends that string as a further text field in its result. When no extras pointer is given, a local struct absorbs the results, so the nullptr default keeps working.

There are several edge cases. Starting a quick-look may allocate buffers sized to the file. If that throws `std::bad_alloc`, I reset it to an empty `Quicklook` and convert without it, because the data file matters more. An image's palette comes from the new `image_palette`; anything other than 256 entries of three one-byte components yields an empty palette. The PNG is written only if the conversion outcome is `written`. It goes through the same temporary-then-rename path as the data files, via `create_output_file` and `finish_output_file`, named by `quicklook_name`, which swaps ".dat" for ".png". If encoding gives an empty string or the write fails, the JSON is still reported but with an empty name, so the page can show the statistics without an image.

Other parts of the code change with this. `ConvertSettings` gains `quicklooks` and the scaling `convention`. Attributes must be planned when --html is set, because the quick-look needs the fill value, valid range and scale. Cleanup of unreported or killed entries has to remove the PNG as well as the data file, through `remove_outputs`. The page itself is written at the end of `run_parent`. The parent's handling of the new result field probably needs a look so the record's field order matches.

Tests should pin down several things. A quick-look failure leaves the data file intact and the outcome `written`. A failed conversion leaves no PNG. With --html, files are never split into parts. The JSON name is empty when the PNG could not be written, and the default is "null" when quick-looks are off. An image with a proper 256×3 palette is coloured by it. `quicklook_name` maps "x.dat" to "x.png" and appends ".png" to any other name.